When an update entry holds text that is not a valid URL, the error quotes an altered version of that text rather than what was actually written. This makes the bad value harder to find. The error should quote the given value exactly, as other invalid-value errors do.

Today `parseUrl` reads the string out of the JSON value and hands it to `url::Url::parse`. On failure it builds a fresh `json::Value` from `url::withoutCredentials(given)` and passes that to `json::invalidValue` together with `url::describe(parsed.error())`. The quoted text is therefore a rewrite of the input, not the input itself. The rewrite is applied to text already known not to parse as a URL, so whatever it cuts out may not line up with what the user wrote.

I'll pass the original `text` value straight to `json::invalidValue` and keep `url::describe` as the reason. That also makes the separate `given` local and the `lib/url/credentials.hpp` include unnecessary here. Whether anything else still uses `withoutCredentials` needs a look before deciding its fate. A test should feed a non-URL string, ideally one containing characters such as `@` or `:`, and check that the error quotes it unchanged alongside the parse reason. It should also check that valid URLs still parse.